Opening a truncated Lotus worksheet through the database engine should never crash or misbehave. It should either read what can be read or raise an error whose message names the file. Today a file cut short at an arbitrary byte is not known to fail cleanly, and a damaged spreadsheet must not take the host application down.

The existing Lotus test opens a directory of worksheets, reads records, and checks that a DELETE is refused as not updatable. It never feeds the reader a file that ends early. A worksheet cut mid-record, mid-length-field or mid-cell is probably where the record parser trusts declared lengths and reads past the buffer. The reader probably needs to check each record header and payload against the bytes left, and report a truncated file through VtError with the full path in the message. That is better than silently stopping, because a quiet stop could pass a half-read table off as complete.

For the test, I remove people.wks so that only contacts.wk1 is involved. I rewrite contacts.wk1 at every fifth prefix length, starting from one byte. Each prefix is opened with the lotus connect string, and every table in TableDefs is walked to MoveLast when it is not EOF_. Both outcomes are accepted: a clean open, or a VtError whose message contains dir + "/contacts.wk1". Anything else, such as a crash or a different exception, fails the test.